Today the server's abuse and size limits are fixed in the code: per-session invite and presence rates, how many pending chat invitations a user may hold, wrong old passwords allowed, argument and invitee counts, the refusal delay, and so on. An operator cannot tune them without rebuilding. I want these limits gathered in one place and passed into the service and its parts at construction, so a deployment or a test can set them.

In the presence header, OnlineUser hard-codes its rate limits as inviteRate{20, 1} and presenceRate{10, 1}. Invite trims the invitation set against a static kMaxInvitations of 64. wrongPasswords is an int, compared against Service's static kMaxWrongPasswords. Presence is built from just an Outbox and a clock, so it has nothing to read limits from. I'll have Presence take a const Limits& from server_limits.h and keep it as a reference member. Service owns its own Limits copy and passes limits_ down. Because limits_ is the first member Service initialises, the reference presence_ holds outlives nothing it points to. Attach then sets up each user's RateLimit objects from inviteBurst, invitesPerSecond, presenceBurst and presencePerSecond, casting them to int64. The in-class defaults go away. Invite now takes the cap as a parameter rather than reading a constant, so the struct stays plain and whoever calls it passes the configured maximum. wrongPasswords becomes size_t to match the configured count.

Callers of Invite, ChatRooms, the penalties, and the name and room validators all need the limits passed in too. Every Presence constructor call, including the ones in tests, has to be updated. Tests should pin down three things. Invitations past a small configured cap drop the lowest room id. The invite and presence rates follow the configured burst. The refusal delay for unknown names equals limits.refusalDelay.